The step test's tuning suggestions predict settling against a band that may not be the one the measured step was judged in. The analyzer may widen that band for a noisy step. When the two bands differ, predicted and measured settling times cannot be compared fairly. Predictions should use the same band as the measured step.

At present, measureStep fills a StepResult::Run with the step's length, figures, sample period and whether it settled. It does not record the settling band the analysis used. Later, tune() builds a TuningRules::Step from the identified data: start, target, sample period, sample count and noise. The band is never set there, so the rules probably fall back to the default of 0.02, which matches the Run struct's default. On a noisy step the analyzer may have judged settling in a wider band. The predicted settling time is then measured against a tighter band than the real one.

The fix is to carry the band through. measureStep copies step.settlingBand into the run, and tune() sets step.band from run.settlingBand. I could recompute a band from id.noise inside tune(), but that would duplicate the analyzer's rule and could drift from it. Taking the analyzer's own value keeps the two bands the same by construction.

StepResult::Run needs the new field, defaulting to 0.02. A test should pin that, on a noisy step where the analyzer widens the band, the band passed to the rules equals the run's settling band.